When a code directory declares a hash size of zero, a lenient parse accepts whatever special-slot and code-slot counts the directory claims, even huge ones, because every range check passes trivially. Such directories should instead be treated as having no usable hash slots, and strict parsing should reject them.

In ZRCodeDirectory::parse I multiply _specialSlotCount and _codeSlotCount by _hashSize. I then check that the special bytes fit between baseHeaderSize and _hashOffset, and that the reader contains the code bytes at _hashOffset. With a hash size of zero, both products are zero, so the check passes for any slot count. A directory claiming 0x40000000 special slots then looks valid. Validating reads probably reject a zero hash size earlier, so only a lenient read gets here with one. I could cap the counts or check the products separately, but the root cause is the degenerate size. The simplest fix is to add hashSize == 0 to the existing out-of-range condition. That reuses the "hash slots are out of range" failure for validating reads and the existing lenient fallback, which the fixture test expects to leave zero slots.

I will add a test that zeroes the hash-size byte, sets the special slot count to 0x40000000, and asserts that a lenient parse succeeds with zero special and code slots. I will also bound the fuzz helper's special-slot loop to 64, matching the code-slot loop, so a large reported count cannot stall it.